The sources no longer match the formatting rules the project now uses. The formatter is set to a wider line limit and to two spaces before trailing comments, but the existing files are still wrapped at the old, narrower width and use single-space comment gaps. Running the formatter over them produces a large unrelated diff, so any real change gets buried in reformatting noise. The whole tree, including the Windows report program, its model header, the plugin and the report test, should be brought in line with the current settings, without changing any behaviour or any printed output.

The report program checks the DSP library: it runs sines through the delay-line and high-quality engines, prints tables and counts checks through pruefe. Its layout follows an older, narrower line limit. Definitions such as bloecke_verarbeiten and auswerten have their parameter lists broken across two lines, the printf and pruefe calls wrap early, and trailing comments on members like gesamt, gefallen, the fields of lauf and ergebnis, and the return in bericht sit only one space after the longest code of their group. The other files have the same habits: the frequenz_modell fields, the modell_rechnen declaration, the port enum and the analysis and dravel_plugin structs in the plugin, and the helpers in the report test.

The cause is a change in the formatter settings: a wider column limit and two spaces before trailing comments. Nothing in the code is wrong. The tree just no longer round-trips through the formatter. I want one pass that only reformats, so that later functional changes stay readable and a format check can be trusted.

I considered hand-tuning the results or fencing parts off from the formatter. The obvious candidates are the case tables in abschnitt_signalpfad and abschnitt_hochqualitaet. With the wider limit, the formatter packs their entries two per line in aligned columns instead of one case per line. That reads a little worse, but the trailing comma keeps the packing regular, and exempting blocks would bring back exactly the drift I want to remove. So I accept what the formatter produces everywhere and do not edit anything by hand.

Two outputs look odd at first, and I check them. The designated initializers of lauf in signalpfad_pruefen, lauf_432 and hq_pruefen do not fit on one line. The formatter now puts each field on its own line. That is its normal rule for designated lists that overflow, and the field order and values stay the same. In hq_pruefen, the f.schranke argument of the printf and the pruefe call are rearranged so that the printf fits on one line and f.schranke moves to the pruefe continuation. I confirm the arguments still pair with the right format strings: printf still takes name, ideal, gemessen, d and schranke, and pruefe still gets f.name and f.schranke. String literals are not split, so the German messages, the em-dash escapes and the column widths in the formats stay byte-for-byte the same. In signalpfad_summe, the comment on zeit loses its alignment with groesste_abweichung because two untouched members without comments sit between them. That is cosmetic.

Everything else that has to change is more of the same: the model header, the plugin source and the report test get the same treatment, and any other source the formatter touches should be included in the same pass so the tree is uniform. I leave semantics alone completely. No identifiers, values or control flow change, and the `(void)argc;` line only gains a space before its comment.

For verification, a second formatter run should leave every file unchanged. The build should produce the same program. The report test compares the printed lines against its templates through passt_zur_vorlage, and it should pass as before. That pins down that the header lines, the table layouts and the check messages come out identical, which is the property a pure reformat must keep.